The alignment ("Юстировка") page is wired into the window through an intermediate displays object and a host interface. WindowPages has to play that host and answer which page is active and which hint to show. The alignment page reads raw telemetry from the poll cycle itself and nudges the oscillogram. Because of this, the page's logic is split across three places, and the window-pages class carries duties that belong to the session. The alignment page should stand on its own against the detector session. Nothing the user sees should change.

Today WindowPages inherits SignalDisplayHost and owns a SignalDisplays through a unique_ptr. SignalDisplays builds both the RangeOscillogram and the TuneUpPage from the poll cycle. WindowPages answers ActivePage() and SetNote() by forwarding to m_session.page() and m_session.chooseHint(). It also routes pageEntered and pageLeft for the TuneUp page by hand. TuneUpPage reads the telemetry table, computes millivolts itself, requests alignment mode, and touches the oscillogram's last plot time. The whole host interface exists only to pass the session through indirectly.

My plan is to drop that layer. TuneUpPage will take the DetectorSession, connect its own page and signalJudged signals, and draw from the verdict's alignment reading, but only when the page is TuneUp, the session is connected and the state is ModeAlignment. It will choose hints on the session directly. WindowPages will create the RangeOscillogram itself, parented to this and held as a raw pointer, plus the TuneUpPage in a QPointer. It will expose tuneUp() and an inline oscillogram(). The page moves under pages/ next to its peers.

One detail must survive the move. Entering TuneUp must still restart the oscillogram's thinning, so the Range page doesn't plot a burst when it returns. That call now moves into WindowPages' pageEntered handler. The routing test should feed only the range chart. A separate alignment-page test should check that it draws only on judged alignment while it is shown, sets the hint, and asks for alignment mode when shown.